When the current key sits in a PIN-pad reader, only the login page acknowledges it. On the user PIN, SO PIN and unlock pages the fields stay editable, and their actions wait for typed PINs the reader never uses. Every PIN page should handle a PIN-pad reader the same way the login page does.

Today `LoginHandler::pinOnReader` reads `QUILLARD_TOKEN_PIN_PAD` straight from the key table. `showPinEntry` then disables `edtUPIN` and sets the "K_PinOnReader" placeholder by hand. The other PIN pages have no such check, so their length checks and enable rules still expect typed PINs. I'll move the flag test into a shared `token::flows::pinsOnReader(slot)` so the pages and flows ask the same question. I'll also move the field handling into a helper in pin_fields that takes any list of line edits and returns whether the reader takes the PINs. That avoids copying the login page's three lines into each page.

The login handler then calls the helper for its single field. The helper also sets a tooltip, which the login field gains as well. Elsewhere, the change, SO and unlock execute paths must skip the length and match checks when on a reader and pass a reader marker instead of bytes. Their update handlers should enable the action outright. Provisioning should probably refuse PIN-pad keys. A test should check that the login field is disabled and carries the hint on a PIN-pad key, and is cleared back otherwise.